When the handicap method is switched, the question's table of indexes hides two things. It does not say that rounds with no known tee are worked out from the player's default roster tee. For a switch to the World Handicap System, it does not say which courses lack stroke indexes, so hole limits get estimated. The question should say both. The table's column headings should also read more plainly.

Today replayquestion shows only the table: one line a player, his index now and "worked out again". Its headings are "Now" and "Worked out". A classic league keeps no tees, so every replayed round falls back to the player's roster tee. Under WHS, a kept round on a course without stroke indexes gets estimated hole limits. The user sees neither, so the new indexes can look wrong for no stated reason. I'll put the headings as "Index now" and "New index". Above the table the question will say how many rounds have an unknown tee. If none is known, one sentence covers them all. Otherwise it reads "The tee of 1 of the 18 rounds…". For a switch to WHS only, it also lists the unindexed courses with their round counts.

The course list needs a helper over the kept rounds. It returns each course with no stroke indexes, in course table order, with its count of kept rounds, as a comparable struct so tests can check it directly. Switching back to classic must not mention stroke indexes. Tests should pin the exact sentences, the counts, the new headings, and that the courses line is absent for classic.